The question-bank benchmarks measure only well-formed input: a large Moodle XML import, its read-and-map step, and exporting a 99-question test. Nothing times what happens when someone imports a deliberately hostile bank. Examples are a question whose HTML nests tables ten thousand deep, or one made of a single five-megabyte word. We want benchmarks that import such files end to end and check that each question still comes through, with a goal of under two seconds per import. That way a pathological slowdown on these inputs shows up as a number instead of a frozen application.

The benchmark file times BM_ImportMoodleXml2000, BM_ReadAndMap2000 and BM_Export99. All of them use realistic banks, so none of them puts stress on text handling with adversarial structure. Deep nesting and extremely long unbroken tokens are the usual ways a parser, sanitizer or word-wrapping step goes quadratic or recurses too deep. I want those two shapes timed through the full BankImport::run path, not a sub-step, because the cost could sit anywhere from reading to writing the category to disk.

Both cases share the same setup, so I'll put it in one helper. It writes the given bytes to a named file inside a QTemporaryDir, creates a Testes parent, and imports each round into a fresh category named K plus a round counter. After the import, the helper checks that the returned ImportSummary reports exactly one carried question and calls SkipWithError otherwise, because a fast run that silently dropped the question would be a false pass. The cleanup of each category goes between PauseTiming and ResumeTiming so that deleting files doesn't count against the import. An MB counter records the input size. GIFT is the compact format for writing these inputs by hand. One input is a Cyrillic-titled [html] question with "<table><tr><td>" repeated 10,000 times around an "x" and closed in matching order. The other is a title followed by 5 << 20 bytes of 'w'. Both end in a simple {=да ~нет} answer so the question is valid.

I'm fixing iterations at 5 and reporting in milliseconds, because each round is meant to be slow-ish and the two-second goal is about a single import. The header comment should state that goal. Whether the importer currently meets it, or crashes on the depth, is exactly what these benchmarks will reveal. Any fix in the import code itself probably needs a separate look.